When keln-cli reports an error, it copies whatever it was given straight to standard error: program names, file paths, system reasons and messages built from user data. A name with stray bytes or control characters can scramble the terminal, split one message across lines, or reach the terminal as a command. Normal table output already shows such text in readable form. Error messages should do the same, while each message still ends with its own line break. Every command's error path should behave this way, not only some of them.

Today `runProgramBeside` and `runGuarded` write their complaints with `std::fprintf(stderr, ...)`. They pass in the command name, `quotedPath` of the subject, `std::strerror`, `utf8FromWide` of the program path, or `systemReason`. Nothing between the format and the terminal looks at the bytes. The survey command does the same in `refusal`. Its text output, however, is being moved onto `displayText` for the file name, the zone and the advice cell. The reason for that, in its own words, is that names and messages can hold any bytes. The error stream needs the same treatment, or a bad file name becomes harmless in the table but still raw in the error that mentions it.

I could wrap every argument in `displayText` at each call site. That is easy to forget, and some arguments come from `quotedPath` or system calls whose exact content I do not control. Instead I will add one printf-style function, `printError`, in CliProcess, declared in its header so survey and the other commands can call it. It formats the whole message first and then cleans it once, so each call site only changes its function name. Formatting takes two passes: `vsnprintf` with a null buffer to measure, then a `va_copy` for the real write into a string sized to fit. The result goes out with `fwrite` and a `fflush(stderr)`.

The trailing line break has to survive. `displayText` probably renders a newline visibly, like any other control character, which would spoil the message's ending. So I split off the trailing run of '\n' with `find_last_not_of` and pass only the part before it through `displayText`. If the message is only newlines, `npos + 1` wraps to 0, and the whole message counts as the tail. Newlines inside the message are still cleaned, which is what I want, because a path must not break the line.

For edge cases: a negative or zero length from `vsnprintf` gives an empty message and the second write is skipped. The buffer passed is `size() + 1`, so the terminator lands on the string's own null slot. Fixed Chinese text such as "内存不足" is valid UTF-8 and should pass through unchanged. Whether `displayText` leaves `quotedPath`'s quoting alone, and does not double anything it already escaped, still needs a look. The header needs the declaration, this file needs `<cstdarg>` and `base/Utf8Text.h`, and the UTF-8 helpers appear to be moving into that shared place. The other commands' `fprintf(stderr` calls should switch over too.

Tests should pin down several things. A subject with an invalid byte comes out escaped, not raw. A control character such as ESC never reaches stderr as itself. A single trailing "\n" is kept exactly, and a message of only "\n" prints just that. An embedded newline does not split the message. Format arguments such as `%s` and `%lu` still fill in correctly, and ordinary Chinese text is untouched.